Today an import run's register keeps only counts and the last line saved. It does not record which records a run created or changed, or what the changed fields held before. Users need that per-record trail, written with each group commit, so they can see or undo what an import touched.

The register today writes one row per run through saved(), inside each group's transaction. Nothing notes the records that the lines wrote. I want the header to describe a per-record entry. It holds the input line, the table, the key, and two JSON texts: the changed fields' values before and the values written. An empty "before" means the record was created. A savedRecords() call, made inside the same group transaction, writes these entries so they commit or roll back with the counts. Records from lines that the batch takes back are dropped before the call: only those with line up to lastLine are kept.

The entries could go out one INSERT each, but that costs a round trip per record. Multi-row INSERTs of at most 50 tuples each keep the statement count low and the parameter count modest. Edge cases: an empty list, or a closed register, writes nothing and returns true. An empty before or after is bound as the dialect's stored null for a memo field. The rest of the work is in other code. Recordset has to report creations and the prior values of changed fields through a journal, and ImportRun has to collect the entries and hand them over. Tests should pin down a few cases. A batch of more than 50 entries has to split correctly. Lines taken back leave no entries. A record created and then updated in the same run is logged only once, as created.